Settings are read from the wrong places. The start-up load and the super-admin screen take every setting from the RPTSS row of this computer's application database. The configuration screen takes them from the data file's row. With several counters sharing one laboratory data file, they disagree about letterhead, footers, bill rules and switches. A computer's own data file, folders, programs and printers must stay with that computer. Everything else should be the laboratory's single copy in the data file. Every load and every screen should take each setting from that one home. With a single folder, nothing should change.

Today readSettingsRow runs "SELECT * FROM RPTSS" on the file it is given, takes the first row, and fills Settings column by column. A column that is missing or does not convert is cleared and named in failedColumns. loadSettings calls it only on db::File::App and sets rowRead when a row was found. So the laboratory-wide settings at start-up come from whichever copy sits beside the program. The configuration screen reads db::File::Data instead, and that is where the counters drift apart. Nothing in the code decides which row owns which column, and I think that missing rule is the real cause.

I will add that rule in one place: a short list of the columns that belong to this computer. These are D_DATA_FL, D_PRINT_FL, DRV, D_BKP_FL, the KOT and bill printers, D_CROM_FL and D_QR_LO. A function, settingHome, answers Counter for those and Laboratory for everything else, and homeFile maps the home to App or Data. I would rather keep an explicit short list of counter columns than mark every column in the setting table. The laboratory side is the default and covers far more columns, so a newly added column is shared unless someone decides otherwise. The lookup ignores case, because the list mixes "d_kot_printer" with upper-case names.

loadSettings becomes a two-step read. First it reads this counter's own row. If that fails or is empty, it returns as before. Otherwise it points the data path at D_DATA_FL from that row and reads the data file's first row. Each setting then comes from the row of its home, with the existing rules: a missing or unconvertible column is cleared and named in failedColumns. If the data file has no row, the laboratory's settings are not touched and are left as they were, rather than zeroed. If the data file cannot be read, the error is wrapped with db::unreadText for the data file, and rowRead stays false so the caller knows the load is incomplete. The counter's own settings are still applied in that case.

I will pull the first-row query into a small helper so the error text "RPTSS CANNOT BE READ" lives in one spot. readSettingsRow keeps its behaviour on top of that helper and a takeColumns helper. readHomeRows returns both rows with their found flags and errors, plus rowOf(column) and error(), so screens need not repeat the lookup. pointDataAtCountersFile lets code set the data path from the counter's row on its own. It reports success when the row is simply absent and failure only on a read error.

The super-admin load should read both rows and report a data-file error separately. Its save should skip laboratory boxes that were never read. The configuration load should need both rows. Its save should open a second transaction on the application database whenever a counter-owned box is written. The settings header also needs a comment explaining where each setting lives. With one folder, App and Data are the same file, so both reads see the same row. I still need to check that two transactions on the same file do not collide.

Tests should set up separate App and Data databases with different values and check several things. Counter columns must come from App and all other columns from Data. An unreadable data file must give an error, leave rowRead unset and still load the counter's own values. An empty data-file row must leave the laboratory settings unchanged. A missing column must be cleared and listed in failedColumns. settingHome must match regardless of case. With one shared file, the load must give the same result as before.